Bulk loads through the SQLite backend spend more time per row than they should. Each row pays for work that changes nothing: the current time's text is copied on every call even though it is reformatted only once a second, the connection's transaction state is checked after every statement, text values are handled without using the fact that most are already NUL-terminated, and SQLite locks each connection even though only one thread uses it. I want to cut this per-row overhead so large runs go faster, with the same rows written and the same transaction behaviour.

Sysdate caches the local time as a formatted std::string and reformats it only when std::time moves to a new second. Even so, every call hands the text to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it on each row. SqliteConnection::Settle calls sqlite3_get_autocommit after every statement and runs Begin when the connection has fallen out of its transaction. The text bind passes an explicit length with SQLITE_STATIC, and sqlite3_open_v2 opens the connection with only SQLITE_OPEN_READWRITE, so SQLite does its own locking on every call.

For Sysdate, I plan to keep the cached text in a fixed std::array of 20 chars that stays in place between calls. Then I can return it with length -1 and SQLITE_STATIC and SQLite does not copy it. When the second changes, I clear the array and copy at most size minus one characters of the DateText result, so a NUL always ends it. This only works if a statement uses one call's value before it makes the next call, and the comment has to say so. The statics are shared the same way the old std::string was.

Settle only matters when SQLite has rolled the transaction back, for example on a full disk, and that only happens when a statement fails. So I will call sqlite3_get_autocommit only when the code is neither 0 nor kSqlNotFound. A not-found result is not a failure and leaves the transaction as it was. I still need to check the commit and rollback paths to make sure they start their own new transaction and do not rely on Settle after a successful statement.

For binds, -1 is correct only when data()[size()] is a NUL and the text contains no NUL of its own. If either fails, SQLite would measure a different length from the field. That is why I will mark it with a flag on HostVar (nulTerminated, set through a CString constructor) rather than assume it for every text value. FillHosts can use CString because a field is cut at its first NUL. Values built with Text keep the explicit length. Empty text still binds NULL. SQLITE_OPEN_NOMUTEX holds only if each connection stays on one thread, which is worth checking against the callers.

Tests should cover these points:
- Sysdate returns the same text twice within one second and the right text after the second changes.
- A failure that makes SQLite roll back still leaves the connection in a new transaction.
- Not-found and successful statements do not call Begin.
- Fields bound through CString read back byte-for-byte.
- Non-terminated Text values are still bound by their length.